The test that checks timers and autosave do nothing while a modal dialog is open covers only two error paths: saving into a missing folder, and importing a design with out-of-bounds sheet sizes. Two more paths are missing. One is importing a design file that ends partway through. The other is "Сохранить как" onto a name already taken by a folder. Both show dialogs and need the same guarantee that nothing changes underneath them.

The test walks a table of cases. Each case has a setup step, an action that runs a menu command under scripted file-dialog answers, and an expected number of dialogs. Today the import case feeds the sizes design and expects one dialog, the size-out-of-bounds message. I want that slot to exercise a truncated file instead. I build it by reading the real examples/filter.dsn from PELMAR_SOURCE_DIR and writing only the first half of its bytes to cut.dsn. Cutting a real example, instead of hand-writing a broken file, keeps it close to what a user would hit. The expected count becomes 2, probably the read error plus a follow-up message. I still need to check against the import code that it really shows two dialogs here.

I also add a "Сохранить как" case. Its setup creates a directory named taken.dsn, and the dialog answer points at that name, so the save has to fail and report it. I expect 2 dialogs there too, which also needs checking against the save-as error handling. The sizes file and its messages stay defined, since other cases may still use them. The test should pin down the dialog count and that no timer or autosave acts while those dialogs are open. The import case still removes the folder in its setup, so the case order stays valid.